Today, over a TCP/IP link, the wait for a device to restart into its loader, and the wait after the loader's reboot command, always run to their bounds. The TCP/IP stream reconnects by itself, so the link never stops running and the device leaving is never seen. That adds dead time to every update over TCP/IP. The wait should end as soon as the device is seen to leave, including over TCP/IP, where leaving shows up only as a lost connection.

Right now, Update_Firmware calls module.awaitDisconnect(LOADER_RESTART_MS) after _transfer_loader succeeds. That wait ends only when the link stops running. A TCP/IP stream remakes its connection underneath, so the link keeps running and the wait always uses the full 500 ms. LoaderReboot's loop has the same problem: it only checks isConnected, so a TCP/IP device can keep it spinning through every round. Other files now count lost connections per link: the reader increments a drops counter, aLink_GetDrops reads it, and Module::dropCount exposes it. awaitDisconnect takes a baseline count and also wakes when the count moves past it. To use that here, I read dropCount just before LoaderStart and pass it in. I move the loader-restart wait into _transfer_loader itself, so the baseline and the wait sit next to the command that causes the restart. LOADER_RESTART_MS moves with it, and its comment and _link_outlives_reboot's comment are updated. The 500 ms bound still does not go through aPause_Ms, because reconnect time does not shrink with the protocol's pauses.

Edge cases matter here. The baseline has to be taken before the command is sent, or a drop that happens fast is missed. A device whose loader runs on the same connection still costs the full wait. I only wait when LoaderStart returns aErrNone; on a timeout or other error, no wait runs. A test should pin down that a counted drop ends the wait early while the link keeps running. It should also check that no drop and a steady link end the wait at its bound.